Defining an output column or binding a placeholder as a cursor, object or reference type (SQLT_RSET, SQLT_CUR, SQLT_NTY, SQLT_REF) goes through as if it were supported, even though the simulated engine cannot produce such values. These calls should fail at once with ORA-03001 "unimplemented feature", so callers learn clearly that the feature is missing.

Today defineCommon only checks the position. It rejects zero, anything over 65535, and anything past the select list with ORA-01007, and then records the buffer whatever the dty is. bindCommon does no dty check at all. A caller asking for SQLT_RSET, SQLT_CUR, SQLT_NTY or SQLT_REF gets a success and later finds nothing useful in the buffer, or gets a confusing failure deep in writeCell.

I'll add one predicate, unsupportedType, declared in the shared internal header so both defineCommon and bindCommon can use it, and fail with 3001 "unimplemented feature". I'm not adding cases inside writeCell because that would surface the error at fetch time, far from the call that caused it. In defineCommon the new check goes after the position check, so a bad position still reports ORA-01007 first. The check also has to run before defineInternal or bindInternal, so that no half-built define or bind is left behind. The test defines position 1 as SQLT_RSET and expects OCI_ERROR with the exact ORA-03001 text.